The project's headers and sources are not wrapped the same way. Some declarations and calls are broken at a narrower width than others, and trailing comments on neighbouring members are not aligned consistently. Reformat the code to one line-length and alignment style, with no behaviour change, so that files read alike and future changes touch only real edits.

In the SECRegistry class header, EnumValueRaw's declaration wraps onto a second line even though it fits within the width the rest of the codebase is moving to. The trailing comments on m_hKey and m_hRegistry also carry an extra space of padding, so they sit one column off from what the formatter produces for the neighbouring members. The same narrower wrapping shows up elsewhere: in the registry API declarations for RegEnumValue and RegQueryInfoKey, in BadName in the registry implementation, and in the file and CDC declarations. Elsewhere, CDocManager lines that run past the width are split. The cause is probably a formatter configuration change, with files formatted at different times under different column limits. I apply one width everywhere rather than hand-tuning this header, so that the whole tree stays reproducible under the formatter.

This is a whitespace-only change. No signatures, defaults or member order change, so EnumValueRaw keeps its LPDWORD lpcbData parameter and both HKEY members keep their nullptr initialisers. No test is needed beyond building and confirming that the formatter's check reports nothing left to change.